The speech module's public header carries test-only hooks next to the real interface: a core view, click and beep images, and a way to swap in a built-in voice. Production callers see hooks that only tests should touch. Test-only access should sit apart from the production interface, and this benchmark/driver program still needs to read what SpeechInit set up.

Right now speech.h declares SpeechCoreView, SpeechCoreForTest, ClickImage, BeepImage, the BuiltInVoice struct and SpeechUseBuiltInVoice beside the ordinary speech API. Anything that includes the header gets them. In this program, main calls SpeechInit and then reads SpeechCoreForTest() into a view. The kind-0 branch after it, chosen by kind and not by the view, reports when no installed voice exists. Other modules move their test hooks into their own *_test_seam headers and namespaces too, such as the dispatcher, the sapi adapters and tavine. The cleanest move is to give speech the same treatment: a speech_test_seam namespace that holds Core() and UseBuiltInVoice. I prefer this to keeping a ForTest suffix in the main header, because it keeps the production surface honest and matches the other modules.

Here I only need to include speech/speech_test_seam.h and read speech_test_seam::Core() into a speech_test_seam::SpeechCoreView. The fields stay the same, so the kind checks and the printed output do not change. ClickImage and BeepImage go away altogether. I still need to check that no remaining caller uses them. The menus and server tests switch to the seam names too. The existing tests that read the core view should keep passing unchanged.